When an interrupted install is finished or undone on the next run, recovery trusts two things it should not. It acts on whatever paths the journal names, even ones that lead out of the program folder through "..", an absolute path or a link. And it treats any entry whose name merely looks staged as the installer's own, so a user's file with such a name can be removed or overwritten. Recovery and install should touch only what the installer itself staged inside the folder. A journal that names anything outside should be discarded, leaving outside files untouched. A look-alike file should survive and be named once in the log.

Near the end of each case, the interrupted-run test currently walks a snapshot of the program folder and asserts that nothing left has a name for which `looksStaged` is true. That assertion carries the assumption I need to drop. It holds only if recovery sweeps away everything that looks staged, whether or not a journal named it. Once the installer deletes only what its own journal records, a case that loses part of its journal can legitimately leave staged-looking entries behind. That is the Discarded outcome. So the check becomes: any staged-looking entry that remains is allowed only when the case expects `Recovery::Discarded`. Each such entry must also appear in the log as "Keeping '<path>', which the installer did not stage..". I read the log once, after the run, and search it for each name.

The journal itself also needs hardening. It is written by the installer, but it is a file in a folder and can say anything. If recovery joins `targetDir` with an entry such as "../outside/v.txt", an absolute path, or "out/v.txt" where "out" is a link leading outside, the undo ends up removing or renaming files elsewhere. I would rather refuse the whole journal than skip just the bad entries. Partial trust in a record that is already wrong is harder to reason about. Refusing it fits the existing path where an unreadable journal is logged with "Error: cannot read the journal '...', removing it.." and recovery reports Discarded. The fourth case, a prefix inside the folder, is the control. The same journal shape, with a created folder and an entry pair, must be undone: the staged file and the created empty folder go, and the kept file stays. Without that case, the outside cases could pass merely because every journal of this shape is rejected. For every case I snapshot the outside folder before the run and compare it afterwards, including the staged-looking neighbour and the empty folder there. I also check that the journal file is gone and that an unrelated file in the program folder is unchanged.

The third concern comes from the user's side. A file such as ".a.txt.~upd", already present before any install, must not be taken for the installer's staging of "a.txt". The install probably has to stage under a name that is actually free. That choice belongs to the staging code and still needs a look there. The test drives two paths. The first is a full install, after which a.txt holds the new content. The second is an install killed after one staging, followed by recovery that undoes it, after which a.txt holds the old content. In both, the user's file keeps its content, and ".b.txt.~upd" does not survive. The log names the user's file exactly once, so I count with `std::count` rather than just looking for it. Nothing else in the folder looks staged.

Three tests now set up the same paths, prompt and log, so I pull that into a small `InstallerRun` struct. Its constructor fills `targetDir` and `ownPath` and opens the log. Each test unpacks it with a structured binding. The log member is initialised after the prompt it refers to, because members are initialised in declaration order and prompt is declared first.

This file needs the journal header added, for `Journal` and `formatJournal`, so the test can write a hand-made journal. The symlink case creates its link inside the prefix lambda so the link exists before the journal is written.

What the tests pin down is the following. Recovery never touches anything reached through a journal path that leaves the folder. A rejected journal is removed and logged. A well-formed journal is still honoured. Staged-looking entries the installer did not create are kept and logged, whether recovery runs after an install or a kill.